When a module file is rewritten in place while the program is using it, every picture not yet shown fails to load. Each one is reported as "damaged in the module file", one message per picture. The user should get a single notice that the module file changed while in use, not a flood of false damage reports.

Today PictureLoss::Of sorts a failed decode by the exception it catches. KindNotRead and bad_alloc map to their own reasons. A RuntimeError maps to OutOfMemory when its number is Errors::OutOfMemory, and to Damaged otherwise. A FileChangedInUse, raised by the file manager when a module is rewritten while open, probably derives from RuntimeError, so it lands in that branch and is called Damaged. I am adding a ModuleChanged reason with its own catch placed before the RuntimeError clause, so that base never claims it first.

The classifier only names the cause. Other code does the rest. The wording in Why needs a ModuleChanged case. The Lost path in CTokenPictures has to report the first ModuleChanged loss and quiet every later one, while each member is still recorded once. A test should throw FileChangedInUse for several members across two lists and expect exactly one report.